On the section sheets, lines drawn with no width come out as one-device-pixel hairlines, so at the sheet's high print resolution they almost vanish, and the circle outlines do too. Dashed lines are worse: Qt's dash-dot pattern scales with the pen width, so on thin lines the dashes shrink to specks and read as a solid or dotted blur. Every line should print at least as thick as a plotter's finest pen, and dashed lines should show dashes, gaps and dots of a fixed, legible length on paper whatever the line's width.

In paintSectionSheet each SheetLine gets a QPen whose width is width_mm times f when width_mm is positive and 0 otherwise, and a width of 0 makes Qt draw a cosmetic one-pixel line. At kPdfDotsPerInch of 600 a single pixel is a tiny fraction of a millimetre. Circles are always drawn with a 0-width pen, so they share the problem. Dashed lines use Qt::DashDotLine, whose segments are measured in multiples of the pen width, so their real length follows the line width and collapses on the thinnest lines.

I'll set a floor of 0.13 mm on every line and on the circle outlines, taking the larger of width_mm and that floor before scaling by f. Because I use max rather than testing for zero, positive widths below the floor are raised too, and so are any negative ones. I'd rather not keep the cosmetic pen and only rescale it, since its thickness depends on the output device and not on millimetres. For dashes I'll build a custom pattern of dash, gap, dot, gap in millimetres, each divided by the clamped width. Qt multiplies pattern entries by the pen width, so the printed lengths stay fixed in millimetres. Cap and join styles stay as they are.

A test should check that no line or circle pen comes out narrower than 0.13 mm times f. It should also check that a dashed line's pattern, multiplied back by its pen width, gives the same millimetre lengths at several widths, including zero.